The tick boxes in the file tree sometimes show the wrong state. If a folder's children are all ticked but one of them is itself only partly ticked, the folder shows as fully ticked. Select All leaves a partly ticked root unchanged. A new search keeps old ticks on roots and on files the mask filters out, so Next can be enabled while nothing visible is selected. Select All should tick everything. A folder should show as partly ticked whenever any file below it, at any depth, is unticked. A fresh search should start with nothing ticked.

Today GetCheckState returns 0 when a node is unticked. Otherwise it returns 1 when GetChildrenChecked equals GetChildrenCount, and 2 when they differ. That only looks one level down. In the test tree, ticking f1 and g ticks B partly and g fully. A then has both children ticked, so it reads 1 even though f2 below B is not ticked. The correct answer is 2 all the way up: C, A and B should all read partly ticked.

CheckAll fails for a related reason. It compares GetChecked with AChecked and toggles only nodes that differ. A partly ticked root is already "checked", so Select All skips it and leaves its unticked files alone. The existing test step even records this as expected, under the name "select all leaves a partly ticked root alone". That step has to become "C=1 … h=1". CheckAll should instead compare the full tri-state against the wanted state and force the whole subtree down to match.

For the deeper check, the obvious fix is to make GetCheckState recurse into the children whenever all of them are ticked. I'll do that, since it keeps the generic ISelector logic correct. But the Qt models call it on every paint. Folders can nest tens of thousands deep, and RemoveEmptyFolders already avoids recursion for that reason, so a walk per paint is too costly. Instead each tree node keeps a count of unticked files at any depth below it. SetChecked adjusts every ancestor when a file changes. It must return early when the value does not change, or the counts drift. RemoveEmptyFolders already walks depth first with an explicit stack, so it can fill the counts in on its way back up. Each frame needs to know which folder owns it. A static CheckStateOf then reads the state in constant time, and both models paint from it.

BuildTree has two stale-tick problems. Roots are never reset. Items have Checked cleared only after the mask check returns, so a file the mask excludes keeps its old tick. That tick is invisible but still counts for HasChecked and CountChecked. Clearing roots up front, and clearing every item before the mask test, fixes both. It also keeps the counters consistent, because files outside the tree carry no ticks.

I'll also make Space toggle the current row in both the tree and the list, the same as clicking its check picture. The tree view itself needs the event filter for that. I still need to confirm that RemoveEmptyFolders always runs after BuildTree, because otherwise UncheckedFiles starts out wrong.

For tests, Collect should assert that CheckStateOf agrees with GetCheckState at every node. That cross-checks the counter against the walk after every step. I'll add the step "every child ticked, one of them partly" expecting "C=2 A=2 B=2 f1=1 f2=0 g=1 h=0". A separate test will tick h, rebuild with "*" and expect all zeros with HasChecked false, then Select All ticks everything. It will then rebuild with mask "g" and expect HasChecked false and CountChecked reporting 0 files. Finally, Select All followed by untick all should leave nothing ticked.